The terminal-number enumeration ("26+ / 27-", "24+ / 25-", "22+ / 23-", "20+ / 21-") is copied into the switching outputs, the pulse/frequency outputs and the status input, apart from the list the current outputs use. Every terminal-number variable should display its terminal pairs from one shared definition, so the texts cannot drift apart and a wiring change is made only once.

Right now the switching-output variables and the pulse/frequency variables each hold a file-local terminal_pairs() that builds a static frame::Enumeration with four entries, codes 0 to 3. The status input has its own function-local static list inside VarAttrs_STATEINPTERMINALNO. All three copies have the same English-only texts. The current outputs already have a header, terminal_texts.h, that keeps the terminal pairs by code. So the three local lists are only duplicates of that, and nothing keeps them matching if one is edited.

I'll include variables/outputs/current/terminal_texts.h in each of the three places and pass current_outputs::terminal_entries() to enum_type(1, ...). I'm reusing the existing header, not making a new shared one for the switching and pulse code, because the current outputs already own this mapping. I also have to check that terminal_entries() gives the same four codes in the same order with identical texts. If it does not, the displayed values change. That header's comment also needs widening so it mentions the status input. A test should confirm that each terminal-number variable returns the same strings for codes 0 to 3 as before.